The read-ahead header exposes all of its machinery to every file that includes it. Its private members pull in threads, mutexes, condition variables, maps, sets, the wildcard filter and the whole POSIX enumeration header. So every user of the read-ahead recompiles whenever that internal state changes, and picks up heavy transitive includes it never asked for. I want the header reduced to the public interface: constructor, queueing, taking reads, stopping and the reader count. Its behaviour, threading and limits must stay exactly as they are, and it should be cheaper and cleaner to depend on.

Today `ReadAhead` holds everything by value in its class body. That covers the duplicated root descriptor, a `Wildcard` filter, the reader limits and the hook. It also covers a mutex with two condition variables, the ordered `folders_` map and `queued_` set, the `expanded_` identity set, the held counters, an atomic stop flag and the vector of reader threads. The private nested types `State`, `Folder` and `Batch` live there too, along with helpers such as `readerLoop`, `readFolder`, `queueLocked`, `mayRead` and `stopLocked`. Because these are by-value members, the header has to include `<thread>`, `<mutex>`, `<map>`, `<set>`, `<unordered_set>`, `<atomic>`, `<condition_variable>` and the wildcard header. It also includes the POSIX enumeration header, apparently only to reach `ReadHook` and `ReadStage`.

Trimming includes on their own can't fix this. A by-value `Wildcard` or `std::mutex` member needs its complete type in the header. I'll move the entire state and every private helper into a nested `ReadAhead::Impl` defined in the source file, and leave `ReadAhead` with a `std::unique_ptr<Impl>`. The public methods become one-line forwards. Because `Wildcard` is now only taken by const reference in the constructor, the header can forward-declare it. The hook types are the last tie to the POSIX enumeration header. I'll move `ReadStage` and `ReadHook` into a small header of their own, which both headers include. The enumeration header then no longer defines them.

For the implementation I'll mostly rename each `ReadAhead::` definition to `ReadAhead::Impl::` and keep the bodies unchanged. The file-local constants `kMaxHeldFolders` and `kMaxHeldBytes` and the anonymous-namespace helpers stay where they are and remain visible to `Impl`. `startReader` captures `this`, which will now be the `Impl`. That object lives on the heap, so its address stays fixed for the life of the threads.

Shutdown order is the edge case I care about. `Impl`'s destructor keeps doing what `~ReadAhead` did: it calls `Stop`, joins every reader and closes the duplicated descriptor if it is valid. `~ReadAhead` must be declared in the header and defaulted in the source file, after `Impl` is complete. Otherwise `unique_ptr` can't delete an incomplete type. Copying was already impossible because of the mutex, and `Impl` deletes its copy operations explicitly. The constructor moves the hook into `Impl` rather than copying it. A failed `F_DUPFD_CLOEXEC` still sets `stopped_` at construction, just inside `Impl` now.

Some other code probably relied on the old header for transitive includes, such as the wildcard header, the POSIX enumeration header or standard containers. Those files will need their own includes, and I need to look at each user of this header and of the moved hook types to find them. Anything that names `ReadStage` or `ReadHook` keeps working if it includes either header, since both pull in the new one.

Behaviour should not change at all, so the existing read-ahead tests are the main check. Queued folders must still be taken in the walk's order, and `Take` must still honour `keepWaiting` and return nothing after `Stop`. The reader count must stay between the first and maximum values, and a test hook must still see `Opening` before a folder is opened and `Listed` once it has been listed. A compile-level check is also worth having: a translation unit that includes only the read-ahead header should build without the wildcard or threading headers. Destroying a `ReadAhead` while readers are blocked must still return cleanly.